Several sources, including a recording test file, no longer match the project's formatting at its narrower line width. Long calls, assertions and string-building statements still wrap at a wider column, so a formatting check (or running the formatter) probably produces a diff on these files. Please bring them into line with the current formatting so that further edits do not pull in unrelated whitespace churn. Nothing may behave differently: the disk-full tests, the helper commands they run and the user-facing "Recording stopped…" message text must stay exactly as they are.

In this test file, `ProbedFrames` builds an `ffprobe` argument list and `DecodesCleanly` builds an `ffmpeg` argument list. Both statements are wrapped at a wider column than the project now uses. The same is true inside the FullFolder test for three statements: the `expected` warning string, the `QTest::qWaitFor` lambda that compares `bar->WarningText()` with it, and the wait for "idx1" in each ended AVI. The content of each statement is fine; only where the lines break is wrong for the tighter width. The column limit was probably tightened in the formatter settings, which I still need to look at to confirm.

I intend to let the formatter re-wrap these statements rather than reshape them by hand. That keeps the result reproducible and matches how other files are laid out. The alternative would be to shorten the code itself, for example by pulling the argument lists into named locals or splitting the assertions. That would go beyond formatting and alter the tests' structure, so I leave it alone. The same re-wrap also applies to the RecordDiskFull test and to `CSpaceNotice::OnCheck` and `OnWriteFailure`. There, only the line breaks of the `m_lowText` assignment, the `WriteLog` call and the ternary around `LiveText(900197, …)` move.

The one place that needs care is string text. The `expected` string in the FullFolder test is compared exactly against the warning that `OnWriteFailure` builds from its `LiveText` template. Re-wrapping must not split, join or re-space any literal in a way that changes the characters. In particular, the fragment "Recording goes on in a " has to stay followed by "new file as soon as there is room.". The `<<` diagnostics attached to `EXPECT_TRUE` and `ASSERT_EQ` must stay bound to the same assertions after the line breaks move. The ternaries in `OnWriteFailure` must keep the same branches.

No new test is needed. What pins this down is the existing disk-full tests still passing unchanged, in particular the exact match of the warning text and tooltip, together with a clean formatting check over the touched files.